Movarin's guard against a second running instance per user login depends on an flock on a lock file, so it does not build or work on Windows. The Windows build needs the same guarantee: one running Movarin per login, and a crashed instance never blocks a new start.

Today the single-instance lock holds an int fd_, and Held() is true when fd_ >= 0. TryAcquire takes an exclusive flock on the file at path_ without waiting, and the kernel releases it when the process ends. Windows has no flock. A named mutex gives the same property there: the system drops the handle when the process dies, so a crashed instance leaves nothing behind. I'll name it "MOVARIN_RUNNING" and let path_ hold that name, so Path() keeps its signature. I'll put that in the header comment.

Under _WIN32 the member becomes a void* mutex_, and Held() checks it for nullptr. Using void* keeps windows.h out of the header. TryAcquire and the destructor in the source file still need Windows versions. Those must report HeldElsewhere when the mutex already exists, and any other failure must still let the start go on. DefaultPath probably has to return the mutex name. A test should show that a second lock in the same login reports HeldElsewhere, and that releasing the first one frees it.